The view-command tests have their own helper for typing into a line edit the way a user does: select the text, then type keys, with an empty text clearing it. The new selection-panel tests in another file need the same typing. The helper should be shared so both suites drive edits identically rather than each keeping its own copy.

Right now TypeInto sits in the view-command test file. It gives the edit focus, selects everything, and either presses Backspace (when Typed is empty) or sends Typed as key clicks. The new SelectionPanel test also types into selstart, once with "700" and once with an empty string to get a text that cannot be read. It needs exactly this behaviour. The test support unit already holds shared helpers such as WriteWav and SnapshotFiles, so I'm moving TypeInto there unchanged and keeping its comment with the declaration in the header.

The header only needs a forward declaration of QLineEdit beside the existing QLabel one. The implementation file needs QLineEdit included; QTest is already included there. The old definition has to be removed from the view-command file, or the linker may find a duplicate symbol. Behaviour stays the same, so TypedKeysTable should pass as it did. The empty-text case matters most: it has to leave the edit blank, because the new test expects the "Begin:" message for an empty text.